The charts window redraws every time anything in the ledger changes, including member edits that never show up in a chart. Editing members should leave the charts alone, and only changes to expenses or periods should cause a redraw. That avoids needless and possibly costly refreshes.

Today ChartsWindow connects LedgerService::changed directly to refreshSoon, so every change schedules a refresh regardless of what changed. The service now reports which parts changed as a LedgerService::Parts value. The charts depend on expenses and periods, not members. So instead of the direct connection I take the Parts argument in a lambda and call refreshSoon only when Part::Expenses or Part::Periods is set. I keep refreshSoon as the call, without switching to an immediate refresh, so batching stays as it is. The ledgerShown connection and the scope and filter connections are separate, and I leave them as they are.

PeriodsWindow gets the same kind of filter, on Periods and Members. Other listeners of changed probably need a look too. A test should show that a members-only change does not refresh the charts. It should also show that an expenses change or a periods change does, and a combined change containing either.